The ProRes conversion progress line and the probed duration both accept words like "nan" and "inf" as numbers. A progress line such as "out_time=nan:00:00" then shows "nan%" to the user, and a probe answer of "inf" or "nan" counts as a real duration. Progress must always show a sensible percent or time, and a duration must be a finite decimal number of seconds.

Today prores_progress_line splits the out_time value into fields and probably reads each one with a general float parser. That parser takes "nan", "inf" and "infinity" as numbers, and the NaN flows through the division by duration into the percent text. An unreadable field like "xx" already counts as 0, so I will treat these words the same way. A field such as "00:00:infinity" with no duration should then give 00:00:00. Huge values are a separate case. "1e308:00:00" overflows to infinity once multiplied out, and it should be clamped to the same 99.9 ceiling a long time already reaches, which prints as "100%". "1e308:-1e308:00" sums to NaN and must fall back to 0%. So I need both a rule on which words are accepted and a finiteness check on the computed seconds and percent. A word filter alone would miss the overflow cases.

parse_probe_duration already refuses "", "0" and "-3". It should also refuse "inf", "infinity", "nan" and "1e400", where the last one overflows to infinity. A check for a finite, positive result covers all of these. Tests should cover each of these lines with the exact message and percent, plus the four duration words. The fuzzed inputs go into the existing case tables.